When the program is closed while the main window is in full screen, the stored window place records the full-screen rectangle (or a non-maximized state) rather than the window's earlier size, position and maximized state. The next start should open the window where it was before full screen.

Today the full-screen class remembers m_wasMaximized and m_normalGeometry so it can give the window back on leaving. WindowRectangleStore::save only looks at the live window, checking isMaximized and then reading x, y, width and height. When closeEvent runs during full screen, the window is frameless and covers the screen, so that rectangle is what gets saved. I will have the full-screen class answer, only while it is active, with a Placement. That Placement holds the maximized flag, or the frame's top-left corner with the inner size, since that is the form save stores. save then takes an optional Placement to use in place of the window. It also skips showNormal on a minimized window in that case.

I am not leaving full screen before saving, because that would redraw the window during close. m_normalGeometry is the inner geometry, so it is not the same as pos() with size(), and I need a separate m_normalPlace. The test should enter full screen from both a normal and a maximized window, then exit. For the normal case it checks the stored twips equal the earlier pos and size. For the maximized case it checks the stored state is maximized.